With Use I0 ticked and no I0 frame loaded, the note that a bin's I0 is its pixel count is logged from the spectrum reader. It shows up when a load ends and the view redraws, and its once-only rule ties it to loads and toggles rather than to anything the user keeps. It should be told once at the start of each kept result: an analysis, a calibration, a saved spectrum, or spectra of every bin. It should not be told on a plain redraw. It also should not be told when a total-I0 file is in use.

Right now `FrameSets::reader` logs the line itself. It keeps two bits of state, `standInLogged` and `lastUseI0`. The flag is reset in `startLoad`, in `clear`, and whenever Use I0 flips. It is set after the first qDebug. The reader runs on every redraw of the spectrum view, so the first draw after a load eats the note. Then the user's real analysis or saved file never carries it. The condition also checks `!r.useTotal`, which is a reader-time value, so the decision is tangled with building the reader.

I'll drop the logging and both flags from FrameSets. In their place goes a const query, `standInI0Note(BinOptions)`. It returns the message text when Use I0 is on, there are no I0 frames, there are I1 frames, and `totalI0ofI1` has no points. Otherwise it returns an empty string. With a pure function the caller decides when to speak. Body gets `tellStandInI0()` to print the note, and it must be called at the start of the kept-result paths: analysis, calib_exec, save_spectra, and saveEachSpectrum. It must not be called in showXafsSpectrum. I still need to check each of those entry points to place the call.

A total-I0 file whose I0 column is empty or has no positive values leaves `totalI0ofI1` empty. The note then rightly fires, but the field would still name the file. So Body should clear the field when reading leaves no points. Tests should pin three things. The reader logs nothing. `standInI0Note` returns the exact text only when Use I0 is on. Each step gives one line, with none for the redraw and none when I0 frames exist.